Opening the main window is slow because the system's serial ports are walked before the printer start message even appears, so the user waits on a blank screen. The message should show at once, with the port list still whole and the stored port still selected.

Right now the opening takes its port list as a finished QStringList. The no-argument Event_Open calls SerialPortDirectory::ports() up front. The window fills its popup menu with PopupMenu1_Open before calling the opening. So the slow walk of system ports runs before the start message is shown. I want the list to be worked out only after the message is up. I will make Event_Open take a callable that yields the ports and call it after the message, just before portIndexForSetting. A callable fits better than passing the list later, because the window can then list the ports while the message's own loop sits idle and simply hand back what it already has.

The default overload passes &SerialPortDirectory::ports. The window passes a lambda that lists the ports at most once, so there is still a single walk, whether the idle path or the opening gets there first. A test should cover two cases, one where the message is answered at once and one where it stays up for a while. It should check that no walk happens when the message shows, that exactly one walk happens overall, that the rows are complete, and that the stored index is still selected.